The scene-graph code still names node classes, port value types and port IDs as flat, prefixed enumerators such as SGColorNodeClass, SGTypeColor and SGPortR. They leak into the surrounding namespace and convert silently to integers, so a port ID can be confused with a value type or a class flag. I want these named in a scoped, strongly typed way across the nodes, the Lua bindings and the tests, with no change in behaviour.

Right now SGColorNode passes SGColorNodeClass to the SGNode constructor and registers its ports with SGTypeColor and SGTypeNumber. Its portForID switch matches on SGPortOutput, SGPortR, SGPortG, SGPortB and SGPortA. These are plain enumerators, so nothing stops a caller from passing a value type where a port ID is expected. Scoping them as SGNodeClass::colorNode, SGPortValueType::COLOR and SGPortID::r gives each its own namespace and ends the implicit conversions. Keeping the member names close to the script-facing keys (r, g, output, colorNode) also keeps the mapping readable.

SGColorNode needs no logic change: it keeps the same ports, the same default of 1.0 on every channel and the same nullptr default in portForID. The cost shows up elsewhere. The Lua constant tables build integer entries, so every entry there needs an explicit static_cast<int>. Tests that compare classFlags() against a uint32_t need a static_cast<uint32_t>. The other nodes, SGArithmeticNode and the test helper nodes, switch over in the same step. Other nodes and any code that uses these values as bit flags probably need the same treatment and still need a look. The existing tests should keep passing under the new spellings. They check portForID(SGPortID::g) against &node.g, that an unrelated ID such as SGPortID::color returns nullptr, and that the class flag matches.